The receipts summary builds and keeps a text line for every receipt in the year, quarter or month before showing anything. On a large archive that costs time and memory even though only a screenful is ever visible. The list should make only the lines it shows, while "Trova" and the whole list still see every line.

Today RiepilogoRic::build formats summaryLine for every matching record during its pass and stores the strings in Summary::lines next to positions. The list then gets the full QStringList. My plan is to keep only positions in Summary and let the list ask for lines by range. To do that, the archive layer needs a way to read records at arbitrary 1-based positions. recordAt exists, but calling it once per line opens the archive each time and seeks each time. Since the positions come in file order, they often form consecutive runs. I'll read each run with one seek and one readBlock, capped at about 128 KiB worth of records, and hand each record to the visitor.

There are edge cases. A position below 1 or past the current count throws Failure, because the archive may have shrunk since the summary was built. A run also stops before going past count. summaryLines catches the failure and returns the lines read so far. A test should pin down that a 600-line list fetches only the blocks in view plus the last row, and that later paints fetch nothing new. It should also check that "Trova" and lines() still cover all rows.